The tests that share the grouped demo report run (grouped by city, with invoice lines and a grand total, written to every file format) do not fail cleanly when that run fails. The run's error text only goes out as a warning, and each test then goes on to read files that may be missing or stale, so the failure shows up as some unrelated parser or page-count error. A failed run may also be started again on later calls. Each test that depends on the run should fail at once and show the run's own error message.

Today grupluCikti takes a file extension, builds the path inside grupluDizin_, and, if the PDF at that path does not yet exist, runs the batch command once with all five file targets. If the exit status is non-zero it only calls qWarning with the error text and returns the path anyway. excelCiktisi, xlsxCiktisi and htmlCiktisi call it several times each and then pass the paths straight to the Python readers or to pdfSayfalari.

That leads to two problems. First, a failed run is not a test failure in itself. The comment even says the readers will report what is missing, so the real cause ends up in a warning line while the visible failure is a reader error or a bad page count. Second, the cache key is whether the PDF file exists. If the run fails before it writes the PDF, every later call starts the whole batch again. One test can make three calls, and all three tests share the helper, so a broken run gets repeated many times. If the PDF is written but another target is not, the missing file is never noticed at this point.

I want to separate the two jobs the helper does. A pure path function, gruplu(uzanti), only builds r.<ext> inside grupluDizin_ and never runs anything. A second function, grupluCalisma, runs the command the first time it is called, stores the whole Sonuc in a std::optional member, and returns a reference to it. Keeping the Sonuc, and not a flag or a file check, means every test can reach both durum and hata. The cache key becomes "has the run happened" and not "does a file exist", so a failing run happens exactly once per test object and later callers get the same result. I could keep one function and call QVERIFY inside it, but QVERIFY only returns from the function it is in, so the calling test would carry on. The check has to sit in each test slot.

Each of the three tests therefore starts with QVERIFY2(grupluCalisma().durum == 0, qPrintable(grupluCalisma().hata)) and then takes its paths from gruplu. The second call inside the macro costs nothing because the result is cached. The qWarning and its comment go away, and the member comment on grupluDizin_ should now point at grupluCalisma. gruplu can be const since it only reads the directory, while grupluCalisma cannot be const because it fills the optional.

Some edge cases. turkceAyarlar runs before grupluCalisma in every test, so whichever test runs first sets the environment for the single run, the same as now. A test run in isolation still triggers the run itself. The optional lives as long as the test object, which matches how long grupluDizin_ lives, so the cached result and the files stay together. A run that exits 0 but skips a target would still show up as a reader error. That is acceptable, since the exit status is the contract being checked here.

For verification, the three existing tests should pass unchanged on a working build. If the batch run is made to fail, for example with a bad --set value, each of the three should fail on the first check with the run's stderr message. The command should run only once across them.